The font-spec accessor on TFont is called Spec(), and the local variables and parameters holding a TFont_Spec are called just "spec". At call sites this reads vaguely. I want the accessor and these variables named after the type they return or hold, so font code reads unambiguously.

TDC::Device_Font copies the DC's current font spec into a local named spec. Under MM_ANISOTROPIC with a nonzero height, it scales the height by the viewport-to-window y extent ratio, rounding to nearest with a floor of 1 and keeping the sign. Then it returns the copy. The logic is fine. The only issue is the name. The accessor on TFont is being renamed from Spec() to Font_Spec(), and the matching parameters and locals elsewhere (TFont's constructor, the engine's Bold, Instance_For and Prepare, the font-mapping test) become font_spec. Leaving "spec" here would break that consistency.

This is a pure rename of the local, so the arithmetic stays exactly as it is. Every caller of Spec() has to move to Font_Spec(). Text_Extent is one, and others probably exist and need a grep. The existing tests should pass unchanged, and no new behaviour needs pinning.